The spline benchmark only reports timings: how long the lambda choice and the solve take, and how many cycles they need. Nothing says whether the lambda the cross-validation picks actually gives a good surface. On generated terrain we know the true heights, so the benchmark should be able to show, per size, the cross-validation score of each candidate lambda and the error of the fitted surface away from the contour lines, at a sweep of lambdas and at the chosen one. Without this we cannot check or tune the choice of lambda.

Right now the benchmark generates a contour raster per size, runs choose_lambda and the solver with and without conjugate gradients and the full multigrid start, and prints a timing table. The generated terrain's true heights are never compared against a fit, so the only thing checked about lambda is how fast it is chosen. I want a separate mode, turned on by an `--accuracy` flag, that replaces the timing table. For each size it runs the choice once, prints the per-candidate scores from `choice.lambdas` and `choice.scores`, and then fits the whole raster at 0.03, 0.1, 0.3, 1 and 3, plus the chosen lambda, which goes last and is marked "(chosen)". For each fit it prints the RMSE off the contours.

The argument loop has to change first. It steps by two and stops at `k + 1 < argc`, so every option is assumed to take a value, and a trailing lone argument is silently dropped. A bare flag doesn't fit that pattern. I'll loop while `k < argc`. When I see `--accuracy`, I set the flag, decrement k and continue, so the step of two nets one. Any other option without a following value now fails with "needs a value" and exit code 1 instead of being ignored. The existing unknown-option handling stays as it is.

For ground truth I ask make_contour_raster for the terrain through its `truth` output. I convert the raster the way a run would: `kIval16` becomes `kNoData`, and everything else goes through `to_internal` at the interval of 10. The choice reads windows straight out of that IntGrid, with tension 0.0 and the pool sized to `threads.back()`. I fit through fit_spline with SplineParams rather than calling solve directly, because I want the error of what a run produces. The fit there probably bounds holes the way a run does, and a bare solve would not show that. I set `max_cycles` to 2000 so that small lambdas, which converge slowly, still finish. I still need to check whether fit_spline throws when it misses the tolerance, because one throw would end the whole sweep. The error is `u * kInterval / 512 - truth`, taken only where the contour grid is `kNoData`. On the lines themselves the fit is pinned near the data and says little. I guard the count with `max(1, m)` in case a raster has no holes.

The point of the mode is to compare the chosen lambda against the sweep. The lambda choice is changing alongside this: the cross-validated optimum is halved, because held-out lines sit in gaps twice as wide, and each fold now warm-starts from the previous lambda's fit through the new `start` argument of solve. This output is how that factor gets checked on generated terrain. If the chosen row's RMSE is close to the best of the sweep, the choice is doing its job.

I also print the contour share and the window count, because both explain the scores, and I flush after every RMSE line, because big sizes are slow and partial output is useful. The printed iteration count comes from `st.iterations`, routed through a small local struct whose purpose is unclear. It could just be printed directly.

A test should pin down the parsing. `--accuracy` has to work first, last and between valued options. A valued option at the end of the arguments must produce the error and exit 1. Without the flag, the timing table must come out as before. For the accuracy mode, a small size should print one score per candidate and six RMSE lines, with the last marked chosen. All the RMSE values should be finite.